Short-answer wildcards are lost when a question goes through QTI. On export, an accepted answer with a '*' wildcard is written as a plain star, and the user gets a note that it was not carried. On import, an item that grades its response with a pattern match yields no accepted answers from that pattern. The wildcard answer should be written as a pattern the item actually matches. Reading such an item back should give the same answer and the same case sensitivity.

Today the header declares numberComparisons, which collects only equal and equalRounded comparisons with a number from responseProcessing. interactionKey takes that vector. Pattern matches are never looked at, so shortAnswerKey builds its accepted answers only from the correct response and the mapping. On the writing side, keyNotCarried flags a '*' in a short answer, which is written as a literal star. I am widening what is read from responseProcessing into a QtiProcessing that holds both the comparisons and the patternMatch patterns of the one interaction's response. interactionKey takes that whole value, and shortAnswerKey gets the patterns. I am not adding a second parallel walk, because the recursion over non-comparison children already exists and can collect both in one pass. The item reader keeps that value where it kept the comparisons and passes it on.

For the pattern form, answerPattern turns '*' into ".*" and, where case does not matter, each letter into a bracket class of its two cases, the answer's own case first. patternAnswer inverts exactly that form. It reports in *caseFolded whether any letter was a class and returns none for any other pattern, so arbitrary regexes are not guessed at. A folded pattern makes the key case-insensitive. The writer then omits correctResponse and emits patternMatch inside an or when there are several answers. Tests should cover the round trip of answerPattern and patternAnswer, including escaped stars and answers without letters, and a foreign regex being rejected.